Several of KORU's install and restore paths disagree with each other. A check-only run can report that an archive "would install VANTO" even though the real install would refuse it. Restore waits for VANTO's program under the name the current release list gives, not the name the installed version was recorded with. The menu offers to install the version that is already installed. A kept version whose files cannot be read can break the menu instead of simply not being offered. All four should behave consistently, so that what KORU reports and offers matches what it will actually do.

Today `Vetted` has two branches. With no `installing`, it only confirms that the plan is `Installable()` and then prints "The archive would install VANTO …" along with the plan lines. The installing branch hands the plan to `UpdateInstaller::Install`, which runs checks against the folder itself. So a dry run and a real run can give different answers. I'll have the dry run build an `UpdateInstaller` with no `say` and call its `Check` on the plan and the offered version. A non-empty answer becomes a `Refused`, just as an install refusal would. `UpdateInstaller::Problem` no longer swallows `RuntimeError` itself, so errors can escape from here. I'll catch `RuntimeError` around the call and turn its `Description()` into the refusal text. Before the first install there is no reserved folder yet. `Problem` now falls back to the folder itself for the mount check in that case, so a first-time dry run should not fail on that account.

The real install now also receives `list->program`. Probably this is so the installer can record the program name alongside the installed version. `Install`'s signature has to grow to take it.

Restore is where that record pays off. The program that must be closed is the one belonging to the version being swapped out, and its name may differ from what the current list calls it. I'm renaming the parameter to `listed` to make that clear. When `FolderSwap::Present` holds, I'll read `FolderSwap(...).Installed()` and use its `program` if it is non-empty. Otherwise I fall back to `listed`, and an empty value still means "not looked for". A damaged record throws. I'll catch that and keep `listed`, because the restore itself reports the damage when it tries to proceed. Refusing at this step would only say the same thing twice.

For the menu, I'll add a predicate that is true only when the list marks some archive installable and the installed version differs from the offered one. Versions are compared numerically, through `Val` cast to float, rather than as text. The installed version is read from `FolderPaths::installedVersion` under the VANTO folder via `VersionFiles::InstalledVersionText`. When that file is missing, the text is probably empty, so `Val` gives zero and an install is still offered. That seems right for a folder with nothing installed, but I want to confirm what `InstalledVersionText` returns in that case.

`KeptVersion` used to load the whole previous plan just to get `oldVersion`. It now asks `PreviousVersion()`, which reads a small kept version file. `AtStart` already says once when the kept version cannot be read. So here I'll catch `RuntimeError` and return empty, and the menu simply offers no restore. `SavedInstallable` only needs a verdict on whether the saved archive still matches. It therefore opens the archive with `InstallableArchive::Reading::VerdictOnly`, which probably avoids building a full plan. The new includes for `Val`, `FolderPaths`, `VersionFiles` and `QDir` follow from these uses.

Tests should pin down the following. A dry run refuses with the same text a real install would give, for example when a needed folder is missing, and a `RuntimeError` thrown during the check becomes a refusal rather than escaping. A dry run before any reserved folder exists still succeeds. Restore looks for the recorded program when one exists, and uses `listed` when the record is absent, empty or damaged. The predicate is false for the same version written differently, such as 2.0 and 2, and true when no version file exists. `KeptVersion` returns empty for a corrupted kept version instead of throwing.